When the probe cannot tell a source stream's width or height, the letterbox, pan-and-scan and center zoom modes still try to shape the picture from its extent. They should instead just bring the picture to the requested target size and add no video filters, so encoding still produces sensible options.

Right now the option builder checks whether a target size exists, handles "full" through ZoomFull, and then sends "lbox", "pan" and "center" to ZoomLetterbox, ZoomPanScan and ZoomCenter. Each of those shaping zooms divides by the source's width or height. When the probe leaves source_.Width or source_.Height at zero or below, those ratios are meaningless or blow up. So the padding, crop and frame size they produce are nonsense.

I'll add a guard after the "full" branch. If either source dimension is not positive, I return early, first calling SetTargetFrame when the zoom is one of the three shaping modes. "full" keeps its path because it comes first. I'd rather not fix each zoom routine separately, because one guard covers all three and keeps the division-free fallback in one place. The test runs each of the three zooms with a 0x0 source and a 640x480 target. It expects FrameSize to be "640x480" and VideoFilters to be empty, which means no padding or crop filter leaks through.